The simulated USB bus assumes a single 512-byte packet size, so the sensor can only be simulated on a high-speed port. It should also be possible to simulate a SuperSpeed port with 1024-byte packets. Whole-packet transfers and the sensor's pipe descriptors then need to agree with the packet size of whichever port is in use.

The file holds a static_assert that ties the bus's single packet size, SimUsb::kPacketSize, to win::kSensorPacketSize. It exists so that the device models, which size whole-packet transfers by the bus's packet, and the host, which sizes its reads from the sensor's endpoint descriptors, agree. That single constant is going away. The bus gains a high-speed size of 512 and a SuperSpeed size of 1024, and the port's size becomes a runtime setting. The descriptors likewise gain a SuperSpeed packet size next to the 512-byte one. So the check must pair each port's bus size with its descriptor size. Checking only the high-speed pair would let the SuperSpeed values drift apart without any warning.

Both pairs are constants, so a single compile-time assert joined with && is enough. I update the comment above it to match and keep the message text as it is. No runtime check is needed here, because the assert only pins the constants.

Elsewhere, the boot-log slot stays sized by a high-speed packet on either port. The firmware's burst padding and the bus's whole-packet count should follow the port's runtime packet size. A test should run the padding check at both 512 and 1024.